A document's header and footer can only be a single paragraph today. That rules out tables or pictures in page furniture. It also rules out a different first page, such as a cover with no header, and different headers or footers on even pages for facing-page layouts. Documents need headers and footers that hold anything a page can hold, plus optional first-page and even-page variants. Page numbers should still show where they apply. All of this should be reachable from C++, Python and COM.

At present appendHeaderAndFooter writes one "{\header" group: the page number, then doc.Header wrapped through resumeNext, or just the header when there is no number. It then writes one "{\footer" group for doc.Footer. A header paragraph that fails to render still leaves the page number in place. I want six cPage fields on cDocument: PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter. I would rather reuse cPage, which already renders its chunks, than invent a new container. A single helper can build one group from three parts: number, paragraph and page. It skips the group only when all three are missing. When the paragraph throws, it cuts back to just after the number and keeps going if a page follows. Lists from these pages must also go into documentLists, or numbering inside them breaks.

When even pages have their own header, the ordinary header becomes \headerr and the section needs \facingp. A first-page variant needs \titlepg. An empty first page still writes an empty \headerf group, which is how a cover goes without a header. Python and COM need the same fields.

The test should cover three things. First, the combined case: \facingp, \titlepg, \headerr carrying the number plus paragraph plus page, an empty \headerf{}, and \footerl. Second, that the braces balance. Third, that a footer paragraph which fails but has a PageFooter still emits a plain \footer with the page content.